When the shader catalogue file cannot be written, for example because it or its folder is read-only, the program says nothing until it has learnt something and failed to save it. Users should be told once, as early as possible, that the catalogue will not be kept, and why.

Today `MainWindow::noteUnsavedCatalogue` asks only `ShaderCatalogue::unsavedReason`. That returns a reason only after a save was tried and failed, so at a step that has learnt nothing yet the notice stays silent, even when the file is plainly unwritable. I want a check that can be made before any write: if `unsavedReason` is empty, ask whether the path could be written now and use that reason instead. The notice is still shown only once for the session.

For a file that exists, I open it with ReadWrite plus ExistingOnly, so a missing file is never created, and I pass on `errorString()`. I trust the actual open more than permission bits. When the file does not exist, its folder decides. A folder that does not exist is fine, since it is made at the first write. A folder that exists but cannot be written gives "Permission denied". Tests should cover a read-only existing file, a read-only folder holding no file, and a missing folder that raises no notice.